Streaming a large body is slower than it needs to be. Today each block is read, transformed and then written, and only when the write finishes does the next read start, so the disk sits idle during the transform and reading stalls while the output is written. For multi-megabyte files this adds up. I would like the writing of the output to overlap reading and transforming the next block. Memory must still stay bounded to a few wiped blocks whatever the file size. Results must be byte-identical, and read, write and stop failures must be reported as they are now.

At present streamBody allocates one SecureBytes buffer sized to min(count, kBlockSize) and loops over it. For each block it calls readFully, runs transform.apply with the current 1-based position, and calls writeFully before the next read. Every stage waits on the one before it, so the output device's write time adds straight onto the read and transform time. The single wiped buffer keeps memory bounded, and that property must survive whatever I do.

My plan is a small write-behind helper in engine/WriteBehind.h. It owns a few wiped blocks of kBlockSize and writes them on a second thread. The loop asks it for the next free block with nextBlock(). It reads and transforms into that block in place, then hands it back with submit(wanted). At the end, finish() waits for outstanding writes and reports whether they all succeeded. A nullptr from nextBlock means an earlier write already failed, so I return WriteFailed there rather than keep reading. A body of count <= kBlockSize gains nothing from a thread, so I keep that path synchronous in a local streamOneBlock, with position 1 and the same outcomes as today. Overlapping reads as well, with a reader thread, is the other split the loop suggests. But it would put both ends on threads for little gain, because the transform must stay in order anyway. Returning Stopped or ReadFailed early lets the writer's destructor run, and I need to check that it joins cleanly and wipes its blocks without hanging.

The header comment on streamBody needs updating: plaintext now passes through a few wiped blocks, and the write happens on a second thread. The round-trip test should add a size spanning more blocks than the writer holds at once, so that block reuse and ordering are exercised. 5 * 1024 * 1024 + 3 does this, and its odd tail also checks the short last block.